Building a movie's frame table means reading every packet, which is slow for long files such as a two-hour movie. MP4, QuickTime and AVI already list every frame in their index. Those tables should be readable from the index and give the same result as the packets.

Today scanFrameTable reads every packet of the first video stream and feeds the timestamps and keyframe flag of each one an edit list does not cut away into the FrameTableBuilder. For a long MP4 or AVI, that reads the whole file. For MP4 and QuickTime, openWithoutSampleBytes can return the packets without their bytes, so scanFrameTable gets a withBytes parameter that defaults to true. Without bytes it returns false for MPEG pictures, because their decoding-order clock needs the bytes. It also sets AVFMT_FLAG_NOPARSE so the demuxer does not try to parse payloads that are not there.

AVI instead gets indexFrameTable. It walks avformat_index_get_entries_count and uses a Slots clock. It gives up if any entry lies past avio_size or the builder turns untimed, so a truncated file falls back to reading packets. A readFrameTable(path, TableReading) entry point lets a test compare the two ways directly. The test needs to check that frames, timeBase and madeUpTimes match for mp4, mov, avi and 3gp, including a two-hour concatenated movie with B-frames. It should also check that index-read tables are not kept on disk, since reading them again is quick anyway.